The loader's test file pins down more than the core parsing contract. Beyond field splitting, quoting, choice resolution and damaged-file reporting, it also fixes the byte-complement round trip, heading rows being skipped anywhere, the exact progress percentages, the table capacity limits, and the end-to-end read of the shipped files with no readable copy left behind. We want the suite narrowed to the parsing behaviour the loader is meant to guarantee, so these incidental details stop being locked in. The same trimming is happening across the other test suites.

Today the loader suite mixes two kinds of test. The first kind covers what a caller relies on. NumberField keeps the first character and the last three digits. Load splits fields and records and honours the terminator, quoted fields keep their commas, choice targets become record indices or stay unresolved, and LoadFails names the file and line of a damaged record. The second kind reaches into details. ComplementTest checks that Complement is its own inverse on a handful of bytes. HeadingLinesAreSkippedWherever checks that a heading row at either end changes nothing except the line numbers. ProgressIsReportedInOrder expects exactly 70, 80, 90 and 95 from LoadScenarioTexts. TablesRefuseMoreThanTheyHold fills the record, block and choice-row tables one past kMaxRecords, kMaxBlocks and kMaxChoiceRows. ReadsTheShippedFilesAndLeavesNoReadableCopy writes complemented 91.dat and 92.dat into a temp directory, calls LoadScenario, and counts the files left there.

The second group is what I want to drop. Each of these tests freezes an exact number, an encoding detail or a file-system side effect, and none of that belongs to the parsing contract the remaining tests describe. The other suites are being cut back the same way. The file window's layout test goes, as do the background handler's gallery-unlock and unloadable-picture tests and several config and data-file cases. So this file should end up with a matching scope rather than keeping its own outliers.

I could keep these tests and loosen them, for example by asserting only that progress rises, or that an oversized table fails somewhere. That still leaves them checking behaviour we don't mean to promise, and it turns them into weaker, vaguer tests. Disabling them would leave dead code that drifts out of step with the loader. Deleting them outright is cleaner, and the tests that stay are untouched.

The edges to watch are mostly mechanical. Once ComplementTest and the shipped-files test are gone, Complement, test::TempDir, test::WriteBytes, LoadScenario and std::filesystem may no longer be used anywhere in this file. I need to check whether any include or using-declaration becomes dead, and whether the test helpers are still needed by other files before touching them. I should leave the helpers themselves alone. Sjis, Load and LoadFails are still used by the remaining tests, so they stay. The same goes for kMaxRecords and its siblings: they only lose a test reference here, and the loader code that uses them doesn't change.

Nothing outside the test sources has to change for this. The loader's behaviour is not being modified, only the set of things we check about it. The file window fixture's duringNotice hook and the background suite's Mentions helper lose their last users in those files and go with them. I should probably also skim the build files and any test list in case one of these test names is referenced there.

What the suite should still pin down afterwards is the contract itself. That means the first character and the last three digits in NumberField, the Cmd, Jump and line values in the fields-and-records test, quoted fields keeping commas, choice targets becoming record indices or staying unresolved, and damaged files reporting 91.dat or the right line. I'll make sure the file still compiles with no warnings about unused helpers, and that every remaining test passes unchanged. That shows the trim removed only the detail tests and did not weaken the core ones.